In the sales search screen, the "De data" and "até" date filters are plain text boxes with a 99/99/9999 input mask. Users can type malformed dates and have no calendar to pick from. The quote search screen is getting the same treatment. Both date filters here should become real date-only fields with a calendar popup, so that dates are entered reliably and both search screens behave the same way.

Right now TFPesqV builds every filter with a local novoCampo lambda that takes a QLineEdit*& and always does new QLineEdit(this). Afterwards it gives cxDateEdit1 and cxDateEdit2 an input mask. That mask only constrains which characters can be typed, so "31/02/2024" or a half-filled date still gets through to the query. The project already has a DataHoraEdit widget that supports date-only mode and a calendar. To use it, I change the header so the two members are DataHoraEdit pointers, with a forward declaration, and include the widget header here. I want to keep novoCampo, not add a second lambda, because it also sets the object name and wires up the label, buddy and grid placement. So I make its parameter auto*& and construct std::remove_reference_t<decltype(*e)>(this). Each call then creates the pointer's declared type, and the QLineEdit fields stay unchanged. After construction the date loop calls definirSomenteData and definirCalendario in place of setInputMask.

Any code in this file that uses these members as QLineEdit probably still works, assuming DataHoraEdit derives from QLineEdit the way the quote screen's returnPressed loop suggests. Any braced list that mixes them with QLineEdit pointers needs an explicit std::initializer_list<QLineEdit*>, so I still need to check this file for that. A test should pin down that both fields are DataHoraEdit instances, accept only a date, and offer a calendar.